Record editors are opened in two inconsistent ways today. Some callers assign the editor's public mode and record-id fields and then call exec(). Others call a separate "open" step and then exec() themselves. Outside code can also overwrite the mode, the record id and the sheet editor's music-changed flag at any time, which can leave the editor in a state it did not expect.

I want one way to open an editor on a record, shown modally, that also reports whether the record could be loaded. That state should stay readable from outside but no longer be writable there. The sheet editor tests need to follow.

In the sheet editor tests, showEditor calls editor()->openSingle(mode, id) and then hands the dialog to TestSupport::whileShown, which runs the body while the dialog is up. The tests also read editor()->RecordId, editor()->EditorMode and editor()->MusicChanged directly as public data members. That works only because openSingle merely prepares the editor and the caller does the exec().

The editors are moving to a single opening call, openRecord, that loads the record and runs the dialog itself. The sequence editor's double-click handler already drops its separate exec() after the open. The generic whileEditing helper now checks openRecord's boolean before reading result(). Mode and id become accessors: RecordId(), EditorMode(), and setNewRecordId for the sheet editor's startNew. Once opening blocks, calling whileShown afterwards would come too late, because the body would only run after the dialog has closed. So the test has to use TestSupport::inDialog, which takes an opener lambda plus the body and runs the body while the opener's modal loop is active.

I could keep openSingle around as a non-blocking variant for tests. That would preserve the split API this work is trying to remove, and the tests would no longer exercise the path the real callers use. Passing the opener as a lambda keeps the tests on that same path. I capture mode and id by value in the lambda so nothing dangles while the modal loop runs.

The remaining edits are mechanical. Every read of RecordId, EditorMode and MusicChanged in this file becomes a call: RecordId(), EditorMode() and musicChanged(). The sheet editor still assigns MusicChanged internally in afterShowing, so I need to check that musicChanged() exists as a public getter over that member and that the tests compile against it. The routine editor test in the PDF suite gets the same inDialog treatment.

The tests should keep pinning what they pin now. In newSheetStoresSheetMusicAndFirstCue, the id of a new sheet has to be readable inside the body, while the dialog is up, before anything is saved. In exportSavesThenWrites, exporting saves first: the editor stays visible, EditorMode() reports ModeEdit, and the title becomes read-only. musicRowsLimitedAndEmptyOnesDropped checks that musicChanged() starts false and turns true once rows are added. cancelOfNewSheetRemovesSteppedCues checks that cues stepped under RecordId() disappear on cancel. One edge case is a record that fails to load: openRecord may then return without showing anything, and whether inDialog still runs or skips the body needs a look.